The test that is meant to show held direct packages wrapping their ring whole and in order does not reliably do what its comment says. The socket drains so generously between batches that the held backlog likely empties again and again, so the ring's wrap point may be crossed with little or nothing held behind it. I want the test to keep a steady, bounded backlog of held bytes, about 4 MB, for its whole run. The held bytes should go round the ring at least twice while data is queued, so the wrap path is actually exercised.

Right now each loop iteration queues a batch of 100 pseudo-random packages and then calls Drain(64 * 1024, 4), letting the socket take up to 64 KB a write for four passes before stalling it again with SetWriteLimit(0). The loop stops once the queued total reaches twice FTDC_HELD_DIRECT_BYTES. Nothing ties the drain rate to how much is still held. If a batch is smaller than what four passes move, the held region probably runs dry between batches, and each wrap of the ring may happen while it is nearly empty. The test then passes without covering the case it is named for.

I want the drain to follow the backlog. After each batch I read what the front has received so far and add up the direct login-tid messages since the last count, taking FTDC_HEADER_LENGTH plus body size for each. Subtracting that from the total queued gives the bytes still held. I then drain 1000 bytes a write, about 1000 a pass, for 300 passes when more than 4 MB is held and 150 passes otherwise. That keeps the backlog hovering around 4 MB rather than filling up or emptying. The loop bound also grows to twice FTDC_HELD_DIRECT_BYTES plus 4 MB, so that after the standing backlog is accounted for the ring still turns twice. A fixed, smaller drain would be simpler, but it would either starve the backlog or let it grow past what the ring holds, depending on batch sizes. The feedback avoids guessing.

Calling Received() on every iteration matters for cost. It returns the accumulated vector by value, and copying a list that grows to megabytes of messages once per batch is wasteful. I will make it return a const reference. It feeds newly written bytes into the member `received` and hands that back. I keep a running index `counted` so each message is only summed once. The reference taken in the for-init is only used before the next Received() call, so later growth of the vector does not invalidate it while it is in use. The other callers can bind a const reference too and need no other change.

The final checks stay as they are. After the last Drain(), every direct login message must appear exactly once, with the lengths it was queued with, in order. What the test now also pins down is that this holds while a backlog of several megabytes is carried across the ring's wrap point more than once.